The funnel plot and the map renderer each keep their own identical copy of the routine that cleans a data file's name and shortens a long one, keeping its end, for the SVG title. The tests carry the same kind of duplication: two copies of the xmllint well-formedness check and a local copy of a neighbour-list helper. These copies can drift apart. Each piece should live in one shared place so that both outputs and all the tests behave the same way.

Today the funnel plot file and the map file each define a `ShownName` and a `kMaxNameCharacters` of 100. `ShownName` runs `ValidXmlCharacters` on the name and counts characters. If the name is over the limit, it skips whole UTF-8 characters from the front, stepping past continuation bytes. It keeps the tail, where the file's own name is, and puts a single ellipsis character in front. The two copies match byte for byte, so nothing stops one from being changed without the other. The title of each SVG would then show file names differently.

I will take both copies out and have both callers use one shared `ShownFileName`. The funnel plot still needs `kMaxCodeCharacters` for region titles, so that constant stays. `CountCharacters` and `ValidXmlCharacters` are probably already shared helpers. `ShownFileName` needs a home that both renderers include, and I still need to check that the includes reach it. I considered keeping one renderer's version and calling it from the other, but that would tie the map to the funnel plot for no real reason.

I am doing the same to the tests. The funnel plot test and the map test each have their own `WellFormed`, which writes a temp file and runs xmllint. Both will call one `testdata::WellFormedXml` from a shared header. A neighbour test will use a shared `testdata::ListsOf`. A test for the shared name helper should pin down the edge cases. A name of exactly 100 characters passes unchanged. Over the limit, the result is 100 characters counting the ellipsis. Multi-byte characters are never cut in half, and invalid XML characters are dropped.